Roughing has no way to face off the stock that sits past either end of the part, and there is no grooving or parting job at all. Users want to queue a left or right end face ahead of the roughing passes, each at most once, and to queue grooves and a final part-off, each at most once, with nothing after the part-off. This matters because today the ends and the grooves have to be machined by hand outside the program.

Today TRoughingQueue::Allows only knows WholeLength and the four flank operations. It tracks LeftUsed and RightUsed so that WholeLength excludes any flank pass and each side takes one code. Add pushes the code and then sets LeftUsed and/or RightUsed based on IsLeftSide. The two new end-face codes must not touch those flags, because a face leaves the whole length free. So I keep separate LeftFaceQueued and RightFaceQueued flags, and Add returns early after setting the right one. A face is allowed only while it is not already queued and no pass over the stock is queued yet (LeftUsed || RightUsed), which keeps the faces first. Clear resets the struct, so the new flags reset with it.

The grooving queue is simpler, so I won't use flags there. Allows refuses an operation already in Codes, and refuses anything once PartOff is in. Grooves after a part-off is therefore refused, and so is a second Grooves, while Grooves followed by PartOff works. A linear std::find is fine because there are only two codes, which is why I need <algorithm>. Clear again resets the struct. The header needs the enum, the queue struct and its flags. The tests should pin down:
- a repeated face is refused
- WholeLength is still allowed after a face
- a face is refused after a pass
- Clear allows both faces again
- the grooving order rules